Loading and saving the high-score file is done with raw stdio, and each file writer in the project does it its own way. On load, vdLoadHighscore opens whatever the path names and reads from it. A FIFO or a device that happens to carry the value file's name can make it block or stream data. On save, vdSaveHighscore has its own temp-file, fsync and rename dance. Loading should accept only a regular file, and never more than the save area holds. Saving should keep the same all-or-nothing guarantee through the shared file routines that the other writers are moving to.

Right now vdLoadHighscore zeroes sram, calls fopen on the path and freads up to sizeof sram bytes. Nothing checks what kind of file the path is. A named pipe makes the open or the read wait for a writer, and a character device can keep feeding bytes. After the read, the count byte at COUNT_OFFSET is checked: if it is below zero or above VALUE_STORE_ENTRIES, sram is cleared again. vdSaveHighscore creates the parent directory if it is missing, writes to path plus ".tmp", flushes, fsyncs, closes and renames, and removes the temporary file on any failure.

The settings, PNG, pack and screenshot writers are all moving to the common files module, so I want to use it here as well and not harden this copy separately. For loading I call file_read_start with a cap of sizeof sram. The comment says that only regular files are read, and I expect the module to refuse the others without blocking. I should confirm that in the module. I then memcpy exactly bytes.size() bytes into the already-zeroed sram. A short file still leaves the tail zeroed, and the count check still runs afterwards, so a bad count still clears everything. If the read fails, the function returns with sram all zero, the same as a missing file today. For saving I pass a span over sram to file_write_whole. I am counting on it to give the same temp-and-rename atomicity, and whether it also fsyncs still needs a look. Both functions drop the problem string, because their callers only get a bool or nothing at all. The directory creation with mkdir stays as it is, so sys/stat.h is still needed, but unistd.h is no longer used.

Tests should cover these cases: a FIFO at the path returns at once with sram zeroed, a file longer than sram loads only its first sizeof sram bytes, a short file leaves the tail zero, an out-of-range count clears sram, and a save followed by a load round-trips with no stray temporary file left behind.